Text columns in dBASE and native data files are written and read byte for byte, ignoring the charset the file is declared to use. A table set to an OEM code page such as CodePage437 gets WindowsLatin1 bytes on disk, and other programs then show garbled characters. Char text should be converted into the file's charset on write and back into the library's charset on read, for both file kinds.

Right now the char field path in the dBASE and native drivers copies the caller's text straight into the record buffer. Reading copies it straight back out, so nothing is visibly wrong until another tool opens the file. The charset named in the source parameters (params.words[2], which the test sets to the number from CharsetFromName) is probably stored but never applied to char data. What I need is a conversion through the charset tables on write, from the library charset into the file's, and the reverse on read. Padding has to stay the same: dBASE fills with spaces and native with NULs. I'm doing the conversion at the field encode/decode point rather than on the whole record, because only char columns carry text and numeric or date fields must not be touched. A character with no equivalent in the target charset still needs some handling, which I'll sort out while writing it.

The test has to pin down both directions for each kind. Writing "\xC4pfel" in WindowsLatin1 must put 0x8E as the first byte on disk in CodePage437. That byte sits at offset 32+32+1+1, meaning the header, one field descriptor, a terminator byte and the deletion flag, and the trailing pad differs by kind. Reading the record back must return the original WindowsLatin1 text. CharsetInit has to run first so the tables exist.